When a streaming sound is faded out while it is still fading in, the fade-out is ignored. A looping sound then keeps playing, and the fade-in ramps all the way to full volume. A volume set by the host during a fade is also overwritten once the fade finishes. A fade-out should take over from the current volume and stop the sound, and a host-set volume should end the fade and stay as set.

At present FadeOut returns early when fading_ is set, so a fade-out requested during a fade-in does nothing. The fade-in thread carries on to its end volume, and a looping sound never stops. SetVolumeRaw is not overridden on the streaming sound, so a host call only changes the volume for a moment, and the fade thread's next tick writes over it. In FadeOut I mean to keep ignoring a second fade-out, which I can detect by checking stopAfterFade_. If a fade-in is running, I end the fade thread and start the fade-out from GetVolumeRaw(), so it picks up at whatever level the fade-in had reached.

For the volume I plan to override SetVolumeRaw so that it ends the fade thread first and then calls CSound's setter. FadeLoop itself calls SetVolumeRaw, so it must call CSound::SetVolumeRaw directly. Otherwise the fade thread would try to end itself.

The test should fade in over 2000 ms on a looping sound and fade out 400 ms into it. It should check four things: the fade finishes, the sound stops, the volume reads kSilentVolume, and the buffer's recorded volumes never go above -500. Then it should start a fade-in, set -3000 partway through, and check three more: fading ends at once, the volume is still -3000 after the fade would have ended, and the sound is still playing.